The column headers of the exported curves CSV (fan, flow, pressure, power, efficiency) never reach the translation files, so translators cannot localise them and the export always comes out in the source language. The headers should be translatable like the rest of the interface.

In CurvesCsv::text the header row is built from five QCoreApplication::translate calls. The context "FanPlot" and the disambiguation "Curves file" sit in two local const char* variables, and those variables are passed instead of literals. That works at run time, but Qt's lupdate reads source text and cannot follow a variable, so these five strings are probably missing from the .ts files. The runtime lookup then finds nothing and falls back to the source text.

I'll pass "FanPlot" and "Curves file" as string literals in every call and drop the two locals. Macros such as QT_TRANSLATE_NOOP3 would only move the problem, and having lupdate see literal arguments is the plain fix. The repetition costs little. The context and disambiguation values stay the same, so any existing translations keyed on them still match. The translation files need regenerating with lupdate. A check should confirm that all five headers, with "Curves file" as their comment, appear in the regenerated .ts files.